The end-to-end test that checks the plug-in never pops up a message box is weak. It skips itself when no message log is configured, and it only creates and destroys an instance. A message raised during a program change, chunk save or load, or audio processing would go unnoticed. The test should always run and drive a realistic session, so that any dialog shown to a user in ordinary use makes it fail.

Today NoMessageBoxesWereNeeded reads KESTRUNE_MESSAGE_LOG and calls GTEST_SKIP when it is unset. Otherwise it only constructs and drops an instance with NewInstance, then slurps the file through std::ifstream and expects it to be empty. That covers start-up, which probably reads the registry's default program, but nothing else a host does. The skip is also the worse flaw, because a misconfigured run passes silently. The test also reads the file itself, which may hold leftovers from earlier tests.

I'll have the fixture own the log: MessageLogPath() names it and MessageLog() returns its content, and the fixture empties it before each test. The fixture side still needs a look to make sure it really sets the environment variable and clears the file. The test will assert that getenv("KESTRUNE_MESSAGE_LOG") equals MessageLogPath(), so a missing or mismatched setting fails instead of skipping. Inside a scope it will create an instance and assert it exists, then switch programs 1, 9, 16 and back to 0. It gets a program chunk and a bank chunk, feeds each back through SetChunk and expects 1, and renders 4096 samples of TestSignal in 512-sample blocks. Closing the scope destroys the instance, so close is covered as well. Only after that does it expect MessageLog() to be empty. The fstream include goes and cstdlib comes in, since the test still calls getenv.